The track player walks the circular event list by reading each event's `m_next` field directly in several places. Event linkage should be reached only through the event's own accessor, so the list's internal layout can change without every traversal in the player having to change with it.

In `ForEachPlayed`, `CTrackPlayer::MoveTo` and `CTrackPlayer::PlayUntil`, each step forward reads `event->m_next`. The list is circular: every loop stops or sets `track.m_finished` once it wraps back to `track.m_firstEvent` or to the given end. Reaching into `m_next` from here ties the player to the event's storage. The event type probably already exposes, or is gaining, a `Next()` accessor, so these three sites should call it. I need to check how `Next()` is declared and that it returns the same pointer type `m_next` did, so the comparisons against `m_firstEvent` and `end` still compile and mean the same thing.

I'm keeping the loop structure exactly as it is. The only change is how the next pointer is fetched, so the wraparound checks and the `m_finished` handling stay untouched. A simpler option would be a friend declaration, but that still exposes the field, so the accessor is better. Other files that read `m_next` still need a grep.

A test should confirm that MoveTo stops on the first event whose tick is at least the target, and sets finished otherwise. It should also confirm that PlayUntil marks the track finished right after the wrap to the first event. Both should hold for a single-event list as well.